Opening a picture in a large folder holds the window in a nested wait until every thumbnail is made. A second Open during that wait, or keys pressed meanwhile, act in the middle of a half-built list. When the folder has more pictures than the list limit and the opened one lies beyond it, the picture is left out of the list and gets no current entry. A long word list is slow to open, and the text file is read twice. Save As asks about overwriting the name as typed, not the file that is actually written with the format's extension.

Today `PictureListFolder` runs the thumbnails through `QtConcurrent::mapped` on its own pool. It then sits in a local `QEventLoop` until the watcher finishes, so `ImageOpen` does not return until the whole folder is done. Events still run inside that loop: a second `ImageOpen` or a key can re-enter while `PictureFiles` is half filled. The only guards are `m_listing`, `isWorking` and the disabled panels. I want the listing to go on after `ImageOpen` returns. A separate lister object should own the worker jobs and report each thumbnail to a `PictureThumbnailReady` slot. That slot fills the entry, refreshes its tile and moves the progress bar. A new `ListingEnd` re-enables the panels and hides the bar. I could keep the nested loop and add more re-entrancy guards, but the loop itself is the cause, and removing it is simpler.

Once the loop is gone, `ImageOpen` has to cancel any running listing before it touches the board. It also drops that listing's pending warning and any keys queued during it. The "images were listed" warning can no longer be shown from inside `PictureListFolder`, because the thumbnails are still arriving. I keep it in `m_listingWarning` and show it in `ListingEnd`. Keys pressed while the list is being made should not be lost either. I queue them as key and modifier pairs and replay them through `KeyDown` at the end. `KeyDown` probably still needs to be changed so it queues when `IsListing()` is true. `PictureListMake` calls `ListingEnd` straight away when no listing started, for text lists, empty folders and errors. The exception path still restores the panels. The old `isWorking` save and restore goes away, and whether anything else relies on it needs a look.

For the limit, the list used to be the first `MaxPictureCount` names, so a later picture got index -1 and lost its strokes when the user moved on. I list the folder in full, find the opened name and take a window of `limit` names through a helper, `ListWindowStart`. The start stays 0 while the opened index is below the limit. Otherwise it centres on the picture and is bounded by `count - limit`. The folder's readability also comes back from `ListFolderPictures` itself, through a flag, instead of a separate `isReadable` check.

For text, `ImageOpen` already reads the file, so I read the words once and hand them to `PictureListMake`. `PictureListText` takes the list and no longer makes the thumbnails. `PictureTileRefresh` draws a word's thumbnail the first time its tile shows a null bitmap in Fu mode. `isFuMode` moves into the two list builders, so it is set together with the list it describes. An empty word list falls back to "A" for the board.

For Save As, I turn off the dialog's own overwrite prompt. I compute the real name with `SaveFileName` for the chosen format and ask through a new `AskYesNo`, which has a `QuestionSink` for tests. On No, the dialog reopens with the adjusted name.

The tests must wait for `IsListing()` to turn false after each open. With 60 pictures and a limit of 50, opening p05 should list from p00 with index 5. Opening p54 should list from p10 with index 44, and the warning should appear once. A slow thumbnail maker should let a test press keys and reopen files during a listing. A test should also check that Save As asks about the file that actually exists on disk.